In the mixer benchmarks, BM_MixSteady and BM_MixShortLoops each carry their own identical copy of the timed loop: mix one block with AUDIO_Mixer_FPU_Ramp, keep the output alive, and report a voice_frames_per_s rate. Two copies can drift apart, so numbers from the two benchmarks would stop being comparable. The timed body and the throughput counter should exist once and be shared, with no change to what either benchmark measures or reports.

Today BM_MixSteady builds a Setup from state.range(0) voices, and BM_MixShortLoops builds one with 32 voices plus the extra arguments 40 and state.range(2). After setup, both run the same thing: each iteration calls AUDIO_Mixer_FPU_Ramp on setup.out with kBlockFrames and 0, then DoNotOptimize and ClobberMemory. Afterward both compute iterations × kBlockFrames × voices and store it as a kIsRate counter. The only difference is the voice count used in that product. I will move the loop and the counter into one helper that takes the state, the Setup, and the voice count. It is a plain function, not a template or macro. I am keeping Setup construction in each benchmark because the constructor arguments differ. BM_MixRamping does its own thing, probably changing gains between blocks, so I am leaving it alone.

The helper has to run the iteration loop on the same state object, so setup time stays out of the timed region just as it does now. It also has to be given the exact voice count each caller gives Setup, otherwise the rate is silently wrong. The helper mixes whole blocks at whatever gains the voices were set up with, and I will say that in a short comment. Nothing should change in output. A check should confirm that both benchmarks still report voice_frames_per_s at the same scale as before, and that the BENCHMARK registrations and argument products stay as they are.